When a library has a section flagged as thread-local storage but no PT_TLS segment, the refusal is raised late in the constructor's section walk. By then the library file is probably already closed, yet the message still tries to list the library's thread-local variables by reading that file. The refusal should reliably name the section and its variables, just as the PT_TLS refusal does.

In the LibraryState constructor, the threadLocalVariables lambda builds the list of variable names by reading the section headers and symbol tables from the file. The PT_TLS refusal calls it early, right after the segments are examined. The SHF_TLS check is different: it sits inside the later loop over sections, the one that also resolves the section name and picks up __sancov_cntrs into edgeCounters_. That loop runs after the import checks and probably after the file descriptor or mapping has been released. So the variable list for a TLS section with no PT_TLS segment may be wrong or may fail outright. I want every refusal that names thread-local variables to happen while the file is still readable. I will also add a note at the lambda saying so, so later callers keep that ordering.

Moving the whole later loop earlier is more than I need, because its other work depends on the file being mapped and does not need the file itself. Instead I will give the SHF_TLS check its own pass right after the PT_TLS refusal. It keeps the same bounds check on sh_name against namesSection.sh_size and the same "a section name is out of range" failure. As a result, a TLS section now gets refused before the disallowed-imports refusal, which changes which message wins when both apply. The later loop keeps its own name bounds check. A test should build a library that has a TLS section but no PT_TLS segment and check that the refusal names the section and lists its variables.